The PathScope methods that grant or forbid paths (allow_file, allow_directory, forbid_file, forbid_directory) return a std::expected. Today a caller can ignore that result and the compiler says nothing. The call then fails silently when a path cannot be normalised or the rules lock is poisoned. Callers should be forced to look at the outcome, so a dropped grant or forbiddance cannot go unnoticed.

Each public mutator of PathScope returns std::expected<void, std::string>, and so does the private add_rule. The comments say allow_file fails only when the path cannot be normalised. In the source, add_rule can also fail when taking rules_.lock(), which the header comment describes as poisoned by a grant that failed between steps. Because the return type carries nothing on success, it is easy to call forbid_directory(path) as a statement and drop the error. A forbiddance that silently never got recorded leaves the path allowed. I am marking all five declarations [[nodiscard]] so the compiler flags any discarded result. Relying on callers to remember, or on a project-wide lint, is weaker than putting the marker on the declaration itself. The same marking is going onto other expected-returning functions across the codebase, alongside the move to the value-returning PV_TRY form, so this file follows suit.

This changes no behaviour, only diagnostics. The risk is existing call sites that ignore results, such as tests or setup code that grant paths without checking. Those now warn and probably fail under warnings-as-errors. Each one needs a look: either check and propagate the result, or assert on it in tests. A build with warnings enabled is the real check here. Beyond that, existing tests for allow/forbid should keep passing unchanged.